Every enum that maps to string raw values (interface kinds, power sources, capability classes, report kinds, alert comparisons) carries its own hand-written namespace of allCases/rawValue/fromRawValue wrappers plus a private table in the .cpp. That boilerplate is repeated and easy to get wrong. Callers should keep the same names, such as InterfaceKinds::rawValue, with the mapping declared once per enum.

Right now the network sample source file holds an anonymous-namespace kTable built with rawValueTable<InterfaceKind>. It then hand-forwards allCases, rawValue and fromRawValue through the InterfaceKinds namespace, and countsTowardTotal sits in the same namespace. The power, capability and report-kind sources repeat this pattern, and the header only declares the functions. Since RawValueTable already does the real work, the wrappers are pure duplication. I'm moving each table into its header as an inline constexpr (kInterfaceKindRawValues) and making InterfaceKinds a struct deriving from RawValueLookups parameterised on that table. Callers keep writing InterfaceKinds::fromRawValue, and it now resolves to static members.

Because InterfaceKinds stops being a namespace, countsTowardTotal becomes a static member. It is defined here as InterfaceKinds::countsTowardTotal, and this file no longer includes RawValueTable.h because the header pulls it in. ReportKinds::metrics gets the same treatment. I still need to check the header side of ReportKinds, which used to provide id() through rawString, and any callers of AlertComparisons::toJson/fromJson. Tests should round-trip every case through rawValue and fromRawValue, reject unknown strings, and confirm that only wifi, ethernet and cellular count toward the total.